When the GPU driver runs out of memory while strip buffers are uploaded, the model can end up with buffer names that hold nothing, so it draws as nothing and the user gets no explanation. If the upload runs short of memory, the model should still appear, drawn without those buffers. The console should also give a clear error saying that the strip buffers did not fit in memory.

Upload_Strip_Buffers currently generates the vertex and normal buffer names and hands them to an agim::GLBufferNames owner. It then calls BufferData for each element and logs the total, and it never checks whether the driver accepted the data. A BufferData that fails with GL_OUT_OF_MEMORY leaves a valid name with no storage behind it, and the drawing path presumably binds it and renders nothing. I will read glGetError after each element's pair of uploads and remember whether GL_OUT_OF_MEMORY came up. Before the loop I will drain the error queue so that errors from earlier calls are not blamed on this upload. The drain is capped at 16 reads so it cannot spin forever if the context keeps reporting an error.

On out-of-memory I will drop everything together: reset buffer_owner, which should delete the names, and clear vertex_buffer_ids, normal_buffer_ids and buffer_vertex_counts. I will log one Error line after the Info total. I am not keeping the buffers that did fill, because a half-buffered model would need mixed draw paths. I still need to check that the draw code really falls back when these vectors are empty. A test should check that, after a forced GL_OUT_OF_MEMORY, all three vectors are empty, the owner is null and the error line is logged. It should also check that a stale error from before the upload does not trigger any of this.